The cepstral features are only tested piece by piece today: the power spectrum and the mel filters each have their own checks, but nothing confirms that the finished cepstra agree with what they are defined to be. I want a test that computes the cepstra of one frame independently, from the definitions, and compares them with the feature extractor's output at more than one sample rate. It should cover the mel range limits, where the top edge depends on the rate, and the -100 dB floor on band levels. Without it, an error in how the pieces are combined could go unnoticed.

The existing tests check the pieces separately. One group confirms that the power spectrum behaves at extremes, such as infinite input giving infinite power. Another confirms that the mel filters are triangles on the mel scale and that each one picks up something. No test checks that the cepstra returned by `features` agree with the chain as a whole: window, spectrum, mel bands, the log with its floor, and the cosine transform. A wrong edge convention, a missing floor or a misplaced normalisation in that combination would still pass every current check.

My plan is a reference written directly from the definitions, in double precision, with no shared code. It uses a plain DFT built from a table of twiddle factors rather than any FFT, so the extractor's FFT and its float arithmetic are compared against something independent.

The frame length comes from `featureParams().melWindowSec` times the rate, rounded and never below 64. It is zero-padded to the next power of two and windowed with a Hann of the form 0.5 − 0.5·cos(2π(j+0.5)/length). The frame is centred on the sample, so it starts at centre − length/2. The mel edges run from 60 Hz to min(11 kHz, 0.95 × Nyquist), with bands + 2 points spaced evenly in mel. The triangles use lower < u ≤ centre on the rising side and centre < u < upper on the falling side. Each band level is 10·log10(energy + 1e-12), floored at -100 dB. Cepstra 1 to 12 come from a cosine transform over the bands, cos(πk(i+0.5)/bands), divided by the band count. These conventions are my reading of the intended definition. If the extractor differs on one of them, the test should expose it, and then I need to decide which side is wrong rather than loosen the test.

The input is chosen so that the edge cases actually matter. Two tones, at 300 Hz and 2500 Hz, with amplitude 1e-3, lift the bands near them tens of dB above the floor, while bands far from them fall below -100 dB. That way the floor shapes the result as much as the band edges do, and a sloppy or missing floor cannot hide. Running at both 44100 and 16000 Hz covers both cases of the upper edge. At 16 kHz, 0.95 × Nyquist is 7600 Hz, which is below 11 kHz, so the rate-dependent limit is the one in force. At 44.1 kHz the 11 kHz cap applies instead. The signal is 0.2 s long, and I compare frame 40, centred at 40 × `hop`. That is probably well inside the signal, so the boundary handling in the reference, which reads out-of-range samples as zero, should not come into play. It still has to be correct in case the window is long.

The tolerance is 2e-3 on each cepstrum. That is loose enough for single-precision accumulation in the extractor, yet tight enough that a shifted band edge or a changed floor would fail. Each failure message names the cepstrum index and the sample rate. The test reads the extractor's output through the existing `row` helper and uses `twoPi` for the angles.

The reference needs `std::complex` and `std::numbers::pi`, so the test file probably needs `<complex>` and `<numbers>` if it does not already include them; I still need to check that. No production code changes with this test. It pins down the cepstrum definition as it stands, so a later change to the band layout or the floor has to be made on purpose.